The packaging tool has three gaps that vendors run into. First, a setup built with it carries none of the product's version information and not the setup folder's own icon, and the build has no way to get a resource script for these. Second, packing or checking a deep folder fails on Windows once a path below it passes 260 characters. Third, when a filesystem call fails, the error the vendor sees can leave out which path was involved. Setups should look like the vendor's product, long paths should work, and every filesystem error should name its path.

Today CmdBuild and ExistingFolder turn their folder arguments into paths with ToPath. On Windows that gives a relative or short path, and walking it breaks once a member's full path passes 260 characters. The header will declare a FolderPath that returns the absolute \\?\ form on Windows and behaves like ToPath elsewhere. I use it for the folder being packed and for the output path handed to FolderMembers. That second one matters: FolderMembers probably compares the output path against members to skip a package written inside the folder, so both paths need the same form or the comparison misses. Whether FolderMembers compares paths exactly should still get a look.

The usage text describes setup as copying SETUP_EXE with the two folders as its packages. It will now also say that the copy carries the product's version information and SETUP_DIR's Setup.ico. I add an identity command, taking SETUP_DIR, OUT_RC and an optional --default-icon ICO, which writes the resource script for that same version information and icon so the build can compile it in. Run dispatches it next to the other commands. CmdIdentity itself lives in the other file and still has to be written and declared there. It should handle a setup folder that lacks Setup.ico, which is probably what the default icon is for.

ToolMain catches TToolError, Exception and std::exception. A std::filesystem::filesystem_error reaches the std::exception handler, and its what() text may leave the path out. I put a handler for it just before that one and print the quoted path1 together with the message from the error's code. Tests should pin down three things: an error message that contains the failing path, packing a folder nested past 260 characters, and an identity script written both with a Setup.ico present and with only the default icon.